The render system's text drawing allocates and copies every frame. RenderText takes its string by value and builds a fresh texture vector on each call. DrawTexts copies the whole font component list before walking it. With many strings on screen this heap churn adds up every frame. Text should draw exactly as it does now, without these per-frame allocations and copies.

Today RenderText receives std::string by value, so every caller pays for a string copy. Each call also creates a local std::vector<std::uint32_t> for the per-glyph textures, which allocates again on the first push. DrawTexts copies m_font_manager->Components() into a const vector even though the loop only reads fonts and their owners. I take the string as a const reference in both the header and the definition. The body only iterates the characters, so nothing needs ownership. For the texture list I use the new pooled ScratchList, the same as the other per-frame buffers in this round, and bind a plain vector reference through *texture_list so the code below it stays as it is. I don't make it a member vector like m_text_vertices. That would keep working, but a pooled list is the pattern the other systems are adopting.

Changing DrawTexts to hold a reference is only correct if nothing in the loop adds or removes Font components. That would invalidate the reference. The loop probably only calls RenderText, but I'll check it. DrawSprites keeps a copy precisely because animations can toggle objects. Callers passing temporaries still bind to the const reference. A test should render a string containing bytes of 128 and above, plus a multi-glyph string. It should check that the advance of position.x and the draw output match the current behaviour.